The error messages the FTP control connection reports are hard-coded Traditional Chinese literals. They cover a malformed server reply, a command that contains a line break or NUL and is refused before sending, a server reply that is too long, and a reply that contains a NUL byte. Qt's translation tooling cannot extract or replace them, so users on any other locale get Chinese no matter what catalogue is loaded. These strings should become translatable like the rest of the UI, under a stable context, and the Chinese wording should stay as the source text.

Today the control channel builds its failure messages with QStringLiteral. This happens in the anonymous-namespace Garbled helper, in Send when the line holds CR, LF or NUL, in ReadReply in both places where a reply passes kMaxReplyBytes, and in Fill when a NUL shows up in newly read data. A QStringLiteral is only a compile-time constant. lupdate never sees it and nothing at runtime can swap it for a localized version, so these messages cannot be localized at all.

CControlChannel is probably not a QObject, and Garbled is a free function anyway, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I'm picking "ControlChannel" as the context, which matches the class name without its prefix. The proxy and TLS code get the same treatment at the same time, under "ProxyConnector" and "TlsContext", and the transfer code under "FtpTransfer". Using one context per engine component keeps the catalogue easy to navigate. The source strings stay exactly as they are, so an untranslated build shows identical text. Garbled's message keeps its %1 placeholder, and .arg() still receives the truncated, VisibleText-filtered line, so the placeholder has to remain in the translatable string. The kShownBytes truncation, the checks and the status codes do not change. Only the message source changes. I'm also adding the QCoreApplication include and moving the Transport.h include into sorted order while I'm in there.

One edge case is that translate() depends on whatever translators are installed on the application instance at call time. This engine code may run on worker threads, and looking up translations there should be fine once translators are installed. If no QCoreApplication or translator exists, for example in a bare unit test, translate simply returns the source text. The duplicated "伺服器回應過長" literal in ReadReply sits under the same context, so it becomes one catalogue entry, which is what I want. Other engine sources with hard-coded Chinese messages still need a look to get the same conversion, and the .ts files will need regenerating so the new ControlChannel entries show up.

A test should confirm that the reported message texts are unchanged when no translator is installed: the oversize reply, the NUL in a reply, the command with an embedded newline, and the garbled-line message with its truncated content substituted. Optionally, a test could install a small QTranslator for the "ControlChannel" context and check that the translated text comes through in IoResult's error.